The menu bar is missing everyday browser commands. The File menu only offers New Tab and Close Tab, and there is no Edit menu. Users expect File to also offer reopening a recently closed tab (Ctrl+Shift+T), importing, exporting and restoring favorites, and printing (Ctrl+P). They also expect an Edit menu with Find (Ctrl+F), Find Next (Ctrl+G) and Find Previous (Ctrl+Shift+G). Related File items should be grouped with separators, and each item should post its own notification so the rest of the app can respond.

Right now `installMenuCommands` builds the bar by handing `addCommands(application, fileCommands())` straight to `append_submenu("File", …)`. It then adds Explorer, Zoom and Theme, and the tests show Window last. `fileCommands()` holds only New Tab and Close Tab. Each `MenuCommand` entry pairs a label, an action name, a notification name from `names` and its accelerators, so a new command is just a new row plus a new notification constant.

I append Reopen Closed Tab to `fileCommands()`. The favorites import/export/restore items and Print go into separate static vectors, because the File menu should show three sections with separators. Explorer already works this way: it creates a `Gio::Menu` and calls `append_section` for each `addCommands` result. I follow that pattern for File instead of inventing a separator row in the command table. The Find commands get their own `editCommands()` vector and an Edit submenu placed right after File. That shifts Explorer, Zoom, Theme and Window one position to the right.

The notification constants (reopenClosedTab, printPage, importFavorites, and so on) need adding to the names header. The favorites items have no accelerator, so they get an empty list. Shift variants use `<Primary><Shift>`. I still need to check that none of these accelerators clashes with existing bindings. The display test should pin down the six top-level labels in order, the File contents with "-" between sections, and the Edit contents. It also has to update every submenu index. The notification test's recorder must subscribe to the eight new names, and each new action should be confirmed to post its notification.